The cow can't explain the "constant wind" checkbox on the Wind tab. Users who ask about it get no explanation, even though neighbouring settings like wrapping and exploding cows do. Add that explanation, and make sure questions that mention several settings still get the right one.

The test SettingExplanationsFollowTheirOrder checks that each setting question leads to its own explanation. Examples are the explode setting ("If you on the Settings tab check the explode…"), tears of blood, scenario, liff and saver. Nothing covers constant wind yet. The explanations seem to be tried in a fixed order, and the first one that matches wins. So a new constant-wind entry has to sit between wrapping and exploding cows in the answer table.

A test should pin three things down. First, "tell me about the constant wind" starts with "If you on the Wind tab check the 'constant wind' checkbox". Second, a question naming both wrap cows and constant wind still gets "The wrap cows setting", because wrap comes first. Third, "constant wind and exploding cows" gets the Wind tab text, because constant wind comes before exploding. I also want to check that the existing starts_with and ends_with expectations around it still hold, since a broad match could take over their questions.